Detecting the encoding of a large word list is slow. The detector checks every byte on its own, even though most of a German list is plain ASCII. I want the check to run much faster on big files, with exactly the same result on every input, including NUL bytes and broken UTF-8.

KodierungErkennen reads the file in pieces into a stack buffer. It walks each piece byte by byte, tracking folgebytes, the continuation bytes still expected. It returns Utf8 as soon as it meets a NUL. Nearly all bytes in a German list are ASCII, so the per-byte work mostly confirms "nothing to see here". I want to skip eight such bytes at once. A small helper loads a 64-bit word with memcpy, which avoids alignment trouble. It then tests in one expression that no byte is zero and none has the high bit set. The classic zero-byte test can misflag individual bytes, but it never misses a zero byte and never flags a word without one. So the combined answer is exact, and byte order does not matter.

The skip may only run while folgebytes is 0. Inside a multibyte sequence an ASCII byte is an error and must reach the normal path. It also needs i + 8 <= n, so the tail of a piece and anything straddling a read boundary still go byte by byte. If the skip reaches n, the loop must break instead of reading past the piece. Tests should compare the result with the plain byte loop for these cases:
- a NUL or high byte at each offset within an 8-byte window
- sequences crossing 8-byte and piece boundaries
- lengths not divisible by eight